The Ethernet capture link is the only source that gets its settings from a separate callback passed in at construction. Every other source reads its options from the shared capture options in its context. Because of this, the tests and the shared source harness have to keep a private copy of the Ethernet settings and hand the link a lambda that returns that copy. The Ethernet link should read protocol, role, address, ports and inactivity timeout from the same options the rest of the app uses, so that one place describes the line for every source.

Today CEthernet takes a SettingsSource, a std::function returning EthernetSettings, and stores it as settings_. Open, Send, CheckInactivity and OnTick call settings_() each time they need a value. Send uses it to decide between sending to every client and sending on the main socket, by comparing serverClient against the client resource string. Test code builds the link as CEthernet{bench.context(), watcher, clock, [this] { return settings; }, 10s} and mutates a fixture-owned EthernetSettings. The Ethernet client harness does the same with its own settings_ member. The context already carries options, and the other sources read from them. Ethernet is the exception, and that is why the callback has to exist at all.

My plan is to drop the callback parameter and have the constructor keep a reference to context.options as options_. Each former settings_() call becomes options_.Ethernet(). EthernetSettings moves out of the link's header, probably next to the options interface, which gains an Ethernet() accessor. The fake options in the test support get an ethernet field that Ethernet() returns by value. Reading through the options on every use, not once at construction, keeps the existing behaviour. A test can still change the timeout or the role between calls and have the link see it, just as the lambda allowed. Another route would be to keep the callback and have callers build it from options. That would leave two ways to configure sources and the same boilerplate in every caller, so I won't take it.

The stored reference has a lifetime to consider. options_ is a reference into whatever the context points at, so the options object must outlive the link. In the fixture, bench is declared before link, so it is built first and destroyed last, and the reference stays valid. In the shared harness the options belong to the bench that makes the source. The harness still has to know about those options before makeSource, because the client harness must write its listener port into remotePort. occupyLine also needs to set localPort later.

So SourceHarness gets a virtual hook that hands over the FakeOptions, empty by default. The parameterised setup calls it with bench_.options just before makeSource. The Ethernet client harness now keeps only the listener port for ready(), stores a pointer to the options, writes remotePort when handed the options, and writes localPort through that pointer in occupyLine. Other harnesses probably need no change because of the empty default, but that is worth checking.

In this fixture, ConnectAs writes protocol and serverClient into bench.options.ethernet and then connects with its address and ports. ListenOnSomePort, Send and the individual tests replace every use of the old settings member with bench.options.ethernet. That includes the inactivity cases, which set inactivityTimeout to "10", "0", "abc", "-5" and "". Those cases pin the behaviour that must be kept: the link must pick up a value changed in the options after construction, between connects and ticks.

Most of the existing tests already cover the change. Send rules per protocol and role exercise the serverClient read inside Send. The client-disconnect and connect-failure cases rely on remotePort arriving through the options. The large-datagram case relies on localPort. The shared harness tests rely on the hook running before the source is created. No new assertions are needed; the point is that the same expectations hold once the values come from the shared options.